The widget tests write their screenshots to a fixed /tmp/widgets folder, and each test does it in its own way. Screenshots should land in one predictable place next to the test binary. Saving should not clobber files half-written, and the file name should say where the image went.

Today the slider button test creates /tmp/widgets with QDir().mkpath and saves two grabs, sliderbutton.png and the dragged variant, straight into it. That hard-coded path is shared by the slider button, timer label, bbclr and cursor widget tests and every build tree. Nothing reports where the file went. The timer label, bbclr and cursor widget tests do the same thing, and the toolbar test rolls its own path beside the application directory. I want one helper in testsupport that does this for all of them. It is keepScreenshot(image, name). It writes name.png into a screenshots folder beside the test executable through a QSaveFile, logs the path, and returns an empty string on failure.

In this test I only swap the two save calls for keepScreenshot with "sliderbutton" and "sliderbutton-dragged". The mkpath call goes because the helper creates the folder. I don't check the return value here, since the pixel assertions that follow are what the test is about. The other test files need the same swap, and testsupport.h has to declare the helper.